A slice read can be refused when the file yields fewer bytes than its size promised. That happens when the system fails a read or the file shrinks after it was opened. Today the caller cannot tell this passing cause from a truly broken file. Such slices should be recognised as possibly readable on a later try, so the batch can retry them instead of giving them up.

Today read_at simply forwards to read_file_at and returns its count. Its comment assumes a short count only happens at the end of the file. A short count before file_size, from a failed system read or a file truncated since open_byte_source, just surfaces later as a parse refusal that looks the same as a corrupt slice. The ByteSource is the one place that knows both the offset and the size it recorded at open, so I record the fact there with a flag. It gets set when got is less than count and offset plus got is still below file_size. A short read at the true end of the file stays silent. The flag is reset in open_byte_source so a reused source starts clean.

read_at then loses its const. Its callers probably already hold a mutable source, but that needs a check. The reader's refusal path can then combine this flag with memory refusals to decide whether the slice is worth a retry. A test should truncate a file after opening and expect the flag to be set. A plain short file whose reads end exactly at its size should leave it clear.